Today the rest of the program cannot tell that the built-in synthesizer makes no sound. This happens when there is no audio output, and also when its soundfont fails to load. The only sign is a notice. Callers need a reliable way to ask whether the open device is known to be silent, or whether no device is open at all, so they can react.

TSynthPort currently exposes only hasAudio(), which checks driver_ against null. That covers the missing audio output. It does not cover the case where load() fails to read the soundfont. In that case the else branch only calls soundNotice and then marks loading done, so nothing records the failure. I'll replace hasAudio with an override of a new virtual silent() on TMidiPort, which defaults to false. In TSynthPort it returns true when driver_ is null or when a new atomic loadFailed_ is set. load() stores that flag before the notice. The flag is atomic because the loader runs in the background, while silent() can be called from any thread. hasAudio callers probably need a look.

TPlayer::silent() takes the lock and returns true when port_ is empty. This means mutex_ has to become mutable for the const method. Tests should check three things: a normal port is not silent, device 0 is silent exactly when a notice was raised, and a closed player is silent.